Every scene and the GUI painter build their GPU objects by hand, filling raw WebGPU descriptors for buffers, bind-group layouts, bind groups, pipeline layouts and render pipelines. The same twenty-line blocks repeat with small differences, and a scene can easily forget a field such as the multisample mask or the write mask. The shared GPU helpers header only serves the renderer's own passes today. It should also give scenes and the GUI painter short, readable ways to create shader modules, pipeline layouts, blend states, colour targets and plain render pipelines, so that setup code shrinks and stays consistent.

The helpers header already has samplers, layout entries, textures and full-screen pipelines for post-processing and capture, and the other files already reach for make_bind_group_layout, buffer_entry, make_buffer, make_bind_group and buffer_binding. The part still missing is the render-pipeline side. The GUI painter fills out a WGPUPipelineLayoutDescriptor with a local array, sets up a WGPUBlendState for straight alpha-over, a colour target with WriteMask_All, a fragment state, and a full WGPURenderPipelineDescriptor: triangle list, CCW front face, no culling, one sample, mask 0xFFFFFFFF, entry points vs_main and fs_main. Other scenes probably repeat this with small variations.

I'll add make_shader_module without error scopes, and point callers who need the compile message to create_shader. I'll add make_pipeline_layout taking an initializer_list of layouts, plus two constexpr blend states. kReplaceBlend is one/zero on both colour and alpha. It writes like no blending but still needs a blendable format, and I'll document that. kAlphaOverBlend matches the painter's factors exactly. color_target takes an optional blend pointer, where nullptr means unblended. make_render_pipeline takes a RenderPipelineParts struct: label, layout, module, a span of targets, and an optional vertex buffer layout. When that pointer is null, vertices come from the vertex index alone. A parts struct reads better at call sites than a six-argument function, and a span of targets lets multi-target passes use the same helper. That needs the span include.

I'm not folding create_checked into make_render_pipeline. The painter already wraps creation in its own error scope with a descriptive label, and keeping the builder scope-free lets callers choose. The pointers in the parts struct, the targets span and the blend pointer must outlive the call. That holds for the painter's stack locals, but each call site needs checking. The fixed choices (no depth, one sample, no cull) suit current users. A scene needing depth would still build its pipeline by hand.

Tests should check that a pipeline built through the helper is valid inside an error scope both with and without a vertex buffer, and that a null blend gives an unblended target. The GUI painter and the chroma_disk scenes should render unchanged.